The main-window test classes each rebuild the same scaffolding by hand. Each one creates a temporary program folder with an empty DATA directory, resets the test environment, and has its own helpers to show the window, click a button by name, and read a note.ini setting. The password-view test still carries a private copy of all this. Its click helper does not report a missing control, and its setting reader only looks in the WINDOW section. The password tests should use the same shared setup as the other window tests, so that fixes and behaviour stay in one place.

Today the password-view test class carries the setup itself. It holds a `unique_ptr<QTemporaryDir>` and a `TestEnvironment`. In `init()` it makes a fresh temporary dir and creates DATA with `QVERIFY`. It writes `DisplayNP=1` into DATA/note.ini so the window opens on the password grid, then resets the environment. It has its own `makeForm()`, which builds a `TForm1` on the folder and shows it. Its `click()` calls `QTest::mouseClick` on `findChild<QWidget *>(name)` without checking the result. Its `setting(key)` reads only from the WINDOW section of note.ini, with "-" as the default. Several tests also spell out `m_dir->filePath("DATA/...")` by hand.

The shared support header is being reshaped into a protected base class that test classes derive from privately, next to QObject. It holds the folder and environment. It provides `resetFolder()`, `data(name)`, `setting(section, key)`, `writeNotePage`, `makeForm()` and a `click()` that uses `QVERIFY2` on a missing control. The note-page and alarm tests are moving onto it. The password test is the one still holding its own copy, so I switch it over as well. I use a base class rather than the old free functions, `shownForm` and `storedSetting`, because the state (folder plus environment) is what every helper needs. Putting it in a base class stops every class from re-declaring the members and re-wiring thin wrappers around free functions.

In this file, the class now derives privately from `MainWindowFolder`. The member fields go, along with `makeForm`, `click` and the one-argument `setting`. `init()` becomes `QVERIFY(resetFolder())` followed by writing `DisplayNP` through `data("note.ini")`. The order matters: `resetFolder()` must run first so that DATA exists before the ini is written. `pagePath` stays. It still uses `m_dir->filePath("DATA")` because `PassPageFile::pathFor` wants the directory, not a file in it, so `data()` does not fit there. The `m_dir` member is protected in the base, so that still compiles. The include of TestEnvironment.h moves into the shared header. QDir and QTemporaryDir also leave this file's includes. But one blocked-file test still calls `QDir().mkpath` and `QDir(path).removeRecursively()`, so I am relying on the shared header to pull in `<QDir>`. It does now.

The `setting` calls become `setting(u"WINDOW", u"Pass")`, which keeps exactly the old behaviour. The PASSTITLE write in the mask test and the blocked path both go through `data()`.

There is one behavioural difference. The shared `resetFolder()` resets the environment before making DATA and returns the mkdir result, while the old init reset it after. Since the environment does not depend on the folder, the order should not matter. The new `click()` fails the test with the button name when the control is missing. Before, a missing control would pass a null widget to `mouseClick`. One catch is that `QVERIFY2` inside a void helper only returns from the helper, so the calling test keeps running after a recorded failure. That was already true for the note tests, so I accept it.

No new test is needed. What must hold is that every existing password test still passes unchanged. That covers the typed, pasted and stored cells, the "Pass" setting reading "1", the masking with a kept PASSTITLE entry, and the blocked-page save that succeeds once the obstruction is removed. Together these confirm that the base class reproduces the folder layout and settings the tests relied on.